zelmo-cli should build and run on Windows as well as Linux. Today the command that drives several boards at once tests whether its reporter's human output is a terminal with a POSIX call, which does not exist on Windows. That ties the file, and so the build, to Linux.

In SeveralBoards the progress display decides whether to redraw in place by calling ::isatty(fileno(r.Human())) and checking that quiet is off. The main entry file makes the same POSIX check when it builds the Reporter. That file is already moving to a shared IsTerminal(FILE*) declared in Platform.h, so this file should use that helper and include the header. It should not carry its own #ifdef _WIN32 branch around _isatty/_fileno. The condition keeps its meaning: it is true only on a terminal, and quiet still turns it off.

SeveralBoards itself still needs Spawn, child pids and a file descriptor per board. On Windows, main rejects several --port before it reaches this function, so the function never runs there. Whether the rest of the file compiles under Windows still needs a look. A test should confirm that output redirected to a file or pipe gives no in-place redraw, and that a terminal does get one.